The shortcut that evaluates a scalar subquery such as "SELECT TOP 1 x FROM t WHERE ..." keeps its own copy of the table scan: it looks up the table, picks indexed candidates and tests WHERE row by row. It also decides for itself which queries return at most one row. Separately, WHERE filtering after FROM is done in three places, and they differ: catalogue views filter without the relation's shape. I want one-row subqueries, SELECT blocks and views to select and filter rows the same way, so a fix to scanning or filtering cannot reach one path and miss another.

Today FirstValueOfTopOne accepts a query only if its TOP is the integer literal 1, with no PERCENT, DISTINCT or ORDER BY. It then repeats what ScanTable already does: it finds the table in the database (returning nullopt when it is missing), calls WillRead and ColumnsOfScan, asks IndexedCandidates for candidate rows, and walks them until the WHERE condition holds. RunSelectBlock makes the same "how many rows can I stop at" decision through ScanLimit. So the two paths can disagree about which queries are limited to one row, and the scan logic exists twice.

For the shortcut, I'll keep only the structural checks that have to stay local: no UNION, exactly one FROM entry and one item, no GROUP BY or HAVING, no star, no variable assignment, no aggregate. The rest I'll hand to ScanLimit(query, &query.order_by, false, false) and take the shortcut only when it returns 1. Then the rows come from ScanTable with a limit of 1. An empty positions list gives the typed NULL, as it does now. Otherwise I evaluate the item in a scope over the first position. I still need to check what ScanTable does for a name that is neither a system name nor a table. The old code quietly fell back to RunQuery in that case, so ScanTable should fail the same way RunQuery would, probably with 208.

The second problem is the where_applied out-parameter on BuildFrom. BuildFrom applies WHERE during the scan only for one named table. Every caller must then check the flag and filter the rest itself, and RunSelectBlock does that with its own loop. I'd rather BuildFrom always return rows that satisfy `where`. For a single named table that still happens inside ScanNamed, which honours `limit`. For an empty FROM list (one empty row) and for joins, BuildFrom filters at the end. I'll move that filter into a small KeepRowsWhere member declared next to ColumnsOfScan. The view branch of ScanNamed has its own copy of the loop, and it builds its Scope without the relation's shape, unlike the other copies. It should call KeepRowsWhere too, so all three sites behave alike. The header comment for BuildFrom has to lose where_applied and say the result is already filtered, with `limit` applying only in the single-table case.

I'm choosing to drop the flag rather than keep it and make more callers honour it. Each caller that filtered by hand was another place to get the scope wrong, as the view loop did. BuildFrom may have callers outside RunSelectBlock, so I'll search for them and remove any filtering they now repeat.

Edge cases. A FROM-less SELECT with a false WHERE must still return zero rows; it now goes through KeepRowsWhere on the single empty row. A join keeps the current semantics: WHERE after the full join with no limit. A view filtered by WHERE now gets the shape in its scope, which should only align it with the table path. For the subquery shortcut, anything that makes ScanLimit refuse a limit of 1, ORDER BY for example if ScanLimit treats it that way, must fall through to RunQuery.

Tests should cover these. A scalar TOP 1 subquery with a WHERE returns the first matching row in table order, and NULL when nothing matches. An indexed WHERE picks the same row as an unindexed one. TOP 1 with ORDER BY still returns the ordered first row. A correlated subquery still sees the outer scope. SELECT without FROM but with a failing WHERE yields nothing. A join with WHERE filters correctly, and a WHERE over a catalogue view keeps the matching rows.